When converting an office document or a web page to PDF for printing fails, the user sees a hard-coded English message such as "The page cannot be printed" or a quoted file name followed by "cannot be printed". Users running the app in other languages get these failure messages in English while the rest of the UI is translated. The failure messages should appear in the user's language. They should still include the file name and the underlying error detail.

Today, `MSFilesToPDF` builds its user-facing failure text inline in four places and hands it to `fail`. In `officeConversionEnded` it quotes the source file name and appends "cannot be printed: " plus the error. In `savePDFFromWebView`, a non-plain file name gives "The page cannot be printed". An empty PDF or a non-empty error string gives the same sentence with the error attached. `webPageEnded` does the same when the page load reports an error. All of these are English literals, so they can never follow the UI language.

I'll route them through the project's localization lookup, `localized` from the foundation Localization header. I'll use two keys: one for document conversion failures and one for page failures. The page key gets reused for the three page cases. A quoted-name sentence like "\"X\" cannot be printed" doesn't translate well by concatenation, because word order differs between languages. So I keep the localized sentence whole and put the file name in parentheses after it. The raw error stays appended after a colon. The `QLOG_ERROR` lines stay in English because they are for developers. A format-with-placeholder approach would be nicer, but plain concatenation avoids depending on a substitution facility I haven't checked.

The new keys "convert.document-failed" and "convert.page-failed" have to exist in every translation table. Otherwise the lookup probably falls back to the key itself or to English. A test should check that each failure path passes `fail` the localized string for the active locale, with the file name and error detail still present.